When a buffer that has no window of its own is shown, the window it gets must be able to take a rectangle, borders and colours given by window qualifiers. Today the editor can only give that window the standard editor borders and primary colours, so a requested layout or colour set is lost.

Today `EditorDisplay::openBufferWindow` takes top, bottom, left and right. It builds the `WindowSpec` itself, using `kEditorWindowSet` and a top border only when `settings_.borders` is on. It always applies `kPrimaryColours`. After that it binds the window index to the buffer, fits the buffer to the window and refreshes the title. A window opened for a buffer switch needs the current window's rectangle and borders and, unless the buffer is just made, its colours, changed by whatever the request's qualifiers say. Of those, only the rectangle can get through the present signature.

My plan is an overload that takes a full `WindowSpec` and `WindowColours` and does all the real work. The old signature then builds its spec as before and forwards with `kPrimaryColours`, so existing callers behave the same. I prefer this to adding more optional parameters, because the spec and colours already travel as those types. The failure path stays the same: the status from `createWindow` returns before the buffer is bound. The caller can then delete a buffer it just made. Tests should cover that given borders and colours reach the screen, and that the old entry point still gives `kPrimaryColours`.